Three build-time tries each keep their own child lookup. The check automaton's form trie uses a hashed pair table of edges. The rule index uses a sibling chain plus a per-byte root table and hashed edges. The hiding automaton uses sibling chains and a 512-entry root table. They should share one child-lookup structure, so that the code is smaller, behaves the same way in each place, and is easier to keep correct.

In the check automaton, the romanised and split form tries share one edge table, m_formEdges. FormChild probes it with PairKey(node, value). InsertForm appends a FormNode and inserts the pair whenever a child is missing. BuildForms sizes the table to a power of two at least twice the character count. BuildClasses scans the raw slots to find which values label edges into romanised and split nodes. I want to replace all of that with a shared trie object, m_forms, that both adds and looks up children.

The shared trie has a single root, so I hang the split root (node 1) from node 0 by a label no character value can have. Building checks that this first Add returns kSplitRoot. m_formNodes stays indexed by node, and I push a FormNode only when Add returns a new id equal to its size. BuildClasses walks the nodes instead of hash slots. It must skip the split root, whose label is outside the value range. Reset clears m_forms, and Build freezes it once it succeeds. A test should check that romanised and split forms still match as before, including folded case, two-byte values, and forms ending mid-character.